When a sign-in page in the web view redirects to an app's own scheme (carrying a code), the delegate never sees that address. The delegate should be shown every redirect address, while the view still only loads the redirects the URL session itself would follow.

Today followRedirect puts each hop to the delegate. If the delegate refuses, the load fails with "frame load interrupted". If it allows, the view sets currentURL_ to the next address and goes on. The view only ever received redirects the session would have followed, because a hop-by-hop request ended with nothing on any other redirect. That is why an fb1234:// address with its code never reached the delegate. The session is now being changed to hand such a request any address that is a URL, so the view has to apply the rule itself, after the delegate has looked.

I'll keep a single rule by asking URLSession::allowsRedirect. I want to avoid a second copy of the scheme checks here. The "from" address is currentURL_, or an empty string if there is none. After the delegate agrees, a disallowed hop fails the load with "the redirect's address may not be loaded", and currentURL_ is left unchanged. I'll also write a log line, using loggableURL for both addresses so no query, fragment or user part ends up in it. The header comment needs to say this.

A test should cover several cases: app scheme, https down to http, and file:// are each seen by the delegate but not fetched, with the failure message and exactly one log line that has no secret in it. Redirects from http to https and from http to http should still be followed.